The PNG image class writes files that a reader then refuses or reads back differently. Examples are undefined colour types or depths, unknown critical chunks, split image data, a palette after the data, bad keywords, and zTXt texts beyond what the file allows. The header's comments understate this. The class should refuse all of these up front, and its documentation should say so.

Today the header says SaveToStream raises EspPngError only for texts beyond what the file allows and for a palette after the data. The reader already refuses more than that. IHDR now rejects colour type and depth pairs that PNG does not define. Keywords that are empty, longer than 79 bytes or contain a NUL cannot be read back. The text allowance is now charged on every inflated byte, whether or not it is kept, and is measured against the whole file. So the writer has to refuse each of these cases before writing anything. The comments on SaveToStream and TextBudget should describe that exactly, instead of a narrower contract.

I update the TextBudget comment to say it counts the bytes zTXt chunks may still inflate to, kept or not. I list the refusals in the SaveToStream comment. Tests should check that every refused case raises an error before any bytes are written. They should also check that whatever is saved reads back the same, both here and under libpng's strict read.